When a results file is already recognised as a fixed-column SPORTident file, it can still be taken by the content-based check for IOF XML, OE CSV or SplitsBrowser CSV, and then it is read wrongly or fails. Files recognised as SPORTident should always be read as SPORTident results.

In readRace, after the lap-file case, ReadInterchangeFile runs first. It sniffs the content for IOF XML, OE CSV or SplitsBrowser CSV, and only afterwards is Reader.formatCode compared with FormatSportident. So a SPORTident file whose content happens to look like one of those formats never reaches ReadSportidentResults. A format code already set by the reader is stronger evidence than content guessing. I will move the interchange check below the SPORTident branch, still ahead of the Eskdat and generic table fallback, rather than making ReadInterchangeFile itself detect SPORTident.

While moving it, I can pass &outcome.result straight in instead of a temporary int16_t set to FileFailed. If the call returns false, readForeignTable overwrites outcome.result anyway. I still need to check that outcome.result's type matches the pointer ReadInterchangeFile expects. A test should load a SPORTident file whose content also matches an interchange pattern and confirm it goes through the SPORTident reader. Real IOF XML and OE CSV files without that format code should still load as before.